In the smart path control, pressing Shift+Tab while typing a path does not move focus back to the previous control, such as the name field in the item-with-location dialog. The control grabs focus again and reopens its editor. Shift+Tab should leave the control and land on the control before it.

Today TzphSmartPath::focusInEvent calls EnterEditMode whenever focus arrives with TabFocusReason or BacktabFocusReason. The line edit is a child of the path widget. So when the user presses Shift+Tab inside the edit, Qt's backward step lands on the path widget itself first. The eventFilter sees the edit's FocusOut and calls LeaveEditMode(true), but then focusInEvent sees a backtab arrival and re-enters edit mode. Focus never gets past the control.

My fix is to remember, in the eventFilter's FocusOut branch, whether the edit lost focus to a backtab, using a new bool member next to FLeaving. In focusInEvent I read that flag, clear it, and if this arrival is also a backtab I call focusNextPrevChild(false) instead of entering edit mode. The flag is cleared every time, so a later Shift+Tab from the control after it still enters edit mode normally.

Separately, the factory's tab ordering now moves a panel together with its inner controls. That helps the dialog's chain come out right.

The test clicks into the path, presses Backtab, and checks two things: editing has stopped, and NameEdit has focus.